When a saved game or the high-score table cannot be written, for example because the disk is full, the folder is read-only or the player's data folder cannot be created, the game says nothing. Worse, after leaving a game with a save, Continue is offered even when no save was written. The player should be told which file could not be written and why, the earlier file should stay as it was, and Continue should reflect what is really on disk. Saves whose level set sits in the player's own folder should also load.

Today save_progress hands the game to replace_file and ignores its result, and writescores does the same with the score table. leave_game_saved then sets SAVE_AVAILABLE to 1 unconditionally, so a failed write still shows Continue, possibly pointing at nothing. save_path and scores_path go through player_path, which makes the folder on demand, but any failure there is swallowed as well. Separately, save_acceptable builds "level_sets/<name>" by hand, so a set that lives only under the player's folder makes a good save look unacceptable.

I want one reporting helper, report_write_failure, shared by both writers, so the wording stays the same. It takes the path and either the folder error that player_path reports through a new out-parameter or, failing that, strerror(errno). For errno to be meaningful, replace_file must keep it across its cleanup remove of the temporary file. The message box says the previous file is unchanged, which replace_file already ensures. The box probably swallows the Escape release, so I clear keys[VK_ESCAPE] to avoid a stuck key. save_progress returns 1 or 0. Rather than have leave_game_saved branch on that value, I call save_check again: a failed save then leaves whatever save was there before, or none, and I only need one notion of "available". save_path and scores_path become plain path builders with no folder side effect, so tests and checks can use them freely. save_acceptable should use set_file_path, which probably searches the player's folder as well.

Tests should block the temporary file with a directory of the same name and call leave_game_saved with DISPLAY unset, so the message goes to standard error. They should check that it names the saved game and its path, that the old bytes remain, and that SAVE_AVAILABLE stays 1. Then, with no save and a plain file sitting where the player folder belongs, the report should carry the folder error and SAVE_AVAILABLE should be 0. A save whose set was moved into the player's folder should still load.